Several source files, this locale test among them, do not match what the project's formatter produces. Long lines are wrapped by hand in places where the formatter would join them, and short ones are split where it would keep them together. Every formatting pass then turns up unrelated whitespace changes, which clutters reviews and makes a format check noisy. I want these files brought into line with the formatter's output so that a clean run changes nothing. Behaviour must not change: the test cases, their values and their order stay exactly as they are.

This test file has a few spots where the layout differs from the formatter's. One is LocaleScope's constructor, which keeps its QLocale::setDefault body on a single long line. Another is the price-formatting case table, written one case per line. The third is the QVERIFY2 in the parsing loop, which breaks its arguments differently from how the formatter breaks them. The other files have the same mismatch: PriceEditor's sizeHint width sum, the SymbolIcon construction and the grid header addWidget; the ternary in FirstFitBox::place; and the queued invokeMethod in WelcomeView::refreshFirstLook. None of this is logic. The current wrapping just doesn't fit the configured style, probably because the code was wrapped by hand or the configuration changed after it was written.

I'll take whatever the formatter emits rather than hand-tuning each spot. Hand-tuning would drift again on the next run. This means accepting some layouts I wouldn't choose myself. The case table gets packed three cases to a row, except the row ending in the trailing "never -0" comment, which holds only two, and that comment ends up after the second case on its row. The invokeMethod call gets split even though it would fit on one line. Fighting the tool with format-off markers would bring the noise back. The formatter's output is what a format check enforces, so it has to be the reference.

The main risk is a silent semantic change. The packed table must still hold the same eleven cases in the same order, with the same locale, value and expected text in each. The -0.0001 case must still expect "0", and its comment must still be there. The QVERIFY2 condition and message must keep the same text. Once this is done, the existing tests should pass unchanged and a second formatter run should produce no changes. The other files that didn't show up yet probably still need a check with the same tool.